Baking a 33-point LUT through the lattice processor is slower in practice than it should be. The lattice conversion is split across OpenMP threads, but on a busy machine this gains nothing, and idle threads spin and burn CPU. The lattice conversion should cost no more than it needs, and the bake benchmarks should report CPU time across every thread rather than wall time alone.

Today LatticeProcessor::apply cuts the colours into runs of kRun (2048) and hands each run to OpenColorIO's CPU processor from an OpenMP parallel-for with a static schedule. A 33-point lattice takes only about 4 ms on one thread, so the parallel split buys nothing once the machine is loaded. Meanwhile the worker threads spin while they wait. I'll drop the loop and make a single apply call over one PackedImageDesc that covers the whole span. I narrow the size to long for the descriptor's width. Empty spans and the identity processor still return early, so &colours.front() is never taken on an empty span. With the loop gone, the algorithm and cstdint includes and kRun have no users left, so they go too. The header comment that says the result does not depend on thread count no longer means anything and should be trimmed.

The per-node grade loop in SpaceConversion::graded keeps its parallelism. A dynamic schedule with chunks of 512 should balance it better when cores are contended. The bake benchmarks should measure process CPU time with real time. That way spinning threads show up in the cost instead of hiding. Tests should still pin down that the lattice output is unchanged and that an empty span is a no-op.